Our property sheet emulation has no support for wizard-97 sheets. A page cannot supply the header title and subtitle that such a sheet shows above the page, so wizards ported from MFC have an empty header. Pages should be able to give a header title and subtitle from string resources, the way MFC pages do, and the sheet should then show those texts in its header.

Today our PROPSHEETPAGE carries only dwSize, dwFlags and pszTitle, and the only flags are PSP_USETITLE and PSP_HIDEHEADER. There is no place on a page for header texts. The sheet is now learning to draw a wizard-97 header above the pages, and it needs per-page texts to fill it. I am mirroring the Win32 layout: pszHeaderTitle and pszHeaderSubTitle fields with PSP_USEHEADERTITLE (0x1000) and PSP_USEHEADERSUBTITLE (0x2000). Ported code that sets these fields directly keeps working, and the sheet can read them the way Windows does.

For pages built from resource IDs I am adding a protected SetHeaderTexts(nIDHeaderTitle, nIDHeaderSubTitle). m_psp keeps only raw pointers, so the page has to own the strings. I store them in m_strHeaderTitle and m_strHeaderSubTitle, the same way m_strCaption backs the title. A zero ID means no text. If LoadString fails, the pointer and its flag stay unset, so the sheet never sees a flag without a text. A test should check that after the call both flags are set and the pointers read back the loaded strings. It should also check that a zero or unknown ID leaves that flag clear.